Across the catalogue and the photo-edit code, a photo row is named by a loose pair: an id plus a separate "is it a duplicate" boolean. These are passed as two parameters, stored as two fields (catalogueId, isDuplicate), and paired up by hand at every call. That makes it easy to pass the flag for the wrong table or drop it, and the bool-in-the-middle signatures read badly. I want one value that names "this id in the main table" or "this id in the duplicates table". It should be used consistently, and the behaviour of refresh, edit and promote should stay as it is.

Today a catalogued photo is identified everywhere by an int64 id and a bool that says whether the row lives in tJpgMsg or tReJpgMsg. RefreshPhotoFromFile takes oldId and wasDuplicate. DeletePhotoRows and InsertPhotoRow take the id and a bool in separate argument slots, and InsertPhotoRow puts its bool after the thumbnail. PhotoFullPath and PhotoRegionNames do the same. On the edit side, WritePhotoEdit takes an id and a bool, and the stub's recorded call exposes catalogueId and isDuplicate as unrelated fields. The two halves only mean something together, yet nothing keeps them together. The catalogue module also keeps paired SQL constants, kInsertMain/kInsertDuplicate and kMainPathById/kDuplicatePathById, and picks between them by hand.

My plan is to introduce a small PhotoRef holding idPic and fromDuplicates and pass it wherever the pair travels. In the catalogue code a matching PerPhotoTable type holds the main-table and duplicate-table variants of a statement, so one ref picks the right string. Both halves then travel together. The field names echo the column name and the table choice, which reads better at call sites such as call.catalogued.idPic. I weighed making the bool an enum and keeping two parameters. That still lets callers pair a mismatched id and flag, so one struct is the cleaner fix.

Behaviour must not move. In RefreshPhotoFromFile the destination rule stays the same. If the re-read thumbnail gives the same id, the row returns to the table it came from; otherwise it goes to the duplicates only when PhotoIdExists(id). I will build the new ref from exactly that condition, and keyword rows are still written only when the new ref is not from duplicates. PromoteDuplicate looks up the path with a duplicate ref. The refresh still reads old region names from the old ref before any delete.

There are some edge cases. Callers that have no catalogue row today pass 0 and false, so a default-constructed PhotoRef has to mean the same thing: idPic 0 and not a duplicate. Batch targets are built with brace-initialisation like {path, 0, false}. That list has to keep compiling after the two members fold into one, which probably works through brace elision, but I need to check it. With the query helpers that take %lld formats I need to make sure the right table's string is chosen per ref.

Every caller of the changed functions has to be updated. That covers the catalogue library, the refresh routine, WritePhotoEdit and WritePhotoEdits, the properties dialog that builds targets, and the PhotoEditStub with its StubEditCall, which should carry a catalogued PhotoRef. In the dialog tests, the responders that pick photos by id now read call.catalogued.idPic. The duplicate-consent test checks catalogued.fromDuplicates, and the grid-after-apply test calls DeletePhotoRows and InsertPhotoRow with a ref.

The tests should pin down several things. The shown photo's edit reaches the writer with id 1 in the main table. Agreeing to write a duplicate records fromDuplicates true. Batch calls carry ids 2 and 3 in order, with only the shown photo renamed. Editing either copy of a duplicate pair refreshes its own row and keeps the id. A refresh under a new id joins the main row of that id. Together these show the repackaging kept the table selection intact.